On a gamepad the menus can only be walked with the d-pad. Pushing the left stick up or down does nothing, which feels wrong on a pad where the stick is the natural thing to reach for. The stick should move the menu selection one step per push, not repeat every frame while held. Small drift or a light touch near centre should be ignored. Separately, a second pad plugged in after play has started should be picked up like one present at launch, without pausing the game. Pulling a pad out should still pause.

The gamepad test drives a virtual joystick through the `VirtualPad` helper. Its `stick` method only sets `SDL_CONTROLLER_AXIS_LEFTX`, because so far only sideways deflection mattered for aiming in play. The menu part of the test reaches the level select with a single d-pad press. The second pad, `spare`, is created before the first frame, so the test only checks that pads present at the start are opened. It never checks a pad that arrives later. Nothing pins down the vertical stick in menus or hot-plugging mid-game.

The behaviour itself belongs in the shell's menu input and pad handling, which I still need to look at and extend. It needs to read the left stick's Y axis, apply a dead zone, and step only on the crossing from centre to pushed, not once per frame. In the test I'll give `stick` a second argument, `y`, defaulting to 0 so the existing sideways-only calls keep their meaning. Both axes go through the same clamp-and-scale. Looping over the two axis/value pairs avoids duplicating that conversion. Positive means right and down, matching SDL's convention, and the comment says so.

The menu sequence has to prove three things at once. First the stick goes to 0.2, then 0, then 0.9, then 0, one frame each. After that the d-pad goes down and then up, and A is expected to land on `LevelSelect`. If the 0.2 nudge counted as input, or the 0.9 push stepped zero times or more than once, the cursor would be on the wrong entry when A is pressed. The down-then-up d-pad pair checks that the d-pad still works alongside the stick and that up moves back. I pick 0.2 as clearly inside any reasonable dead zone and 0.9 as clearly outside. I'd rather not couple the test to the exact threshold.

For hot-plugging, I'll move the spare pad's creation to after the first shot. The test then expects `pads.size()` to reach 2 on the next frame and `paused` to stay false. Then it unplugs the spare, expects a pause, and expects A on the original pad to resume without firing, as before. Correspondingly, the early check becomes one pad opened as it arrives. The pad-count check needs a frame pumped after creation, since arrival is only seen through events.